Each window that asks for file paths currently takes its own optional file-chooser argument and falls back to the real dialog when none is given. Tests and callers have to pass a chooser to every window, and the print preview uses yet another hook. The file chooser should be one shared service that every window uses.

Right now ClinicalRulesWindow takes a std::unique_ptr<FileChooser> and keeps it in files_. When that pointer is null, the constructor builds a QtFileChooser itself. exportWorkbook and importWorkbook then call files_->saveFile and files_->openFile. Form3 repeats the same pattern, and PreviewWindow has a separate std::function choosePdfPath. So there are three injection points for what is really one service. I'll give Services a files member, and each window will call services_.files.saveFile and openFile. PreviewWindow, which only gets Messages and not Services, will take a FileChooser& directly.

The ClinicalRulesWindow constructor becomes (Services&, QWidget*). Every caller that passed a chooser or nullptr as the second argument needs fixing, and a call that passes only Services probably compiles without change. The headers also move from app/ and ui/ to session/, and every include has to follow. The trimTrailingSpaces handling stays the same, and an empty answer still cancels. Tests should install a fake chooser in Services and check that export and import use its answers with services_.state.DataFolder as the starting folder, and that a cancelled dialog changes nothing.